Opening a stream is slow because the player asks whether a sound device exists before anything starts. It asks even when the stream has no audio, and finding out takes a while. That check should only happen when a stream actually carries sound. Separately, the play info reports rate and recording state but gives no frame counts. That makes it hard to tell whether video is arriving but not being shown, or not arriving at all. The play info should report both the frames shown and the frames received.

Today StreamPlayer takes a plain bool audioOutput in its constructor, and CellGrid fills it from m_context.audioOutput() on every play call. So the sound system is probed before start(), whether or not the stream has sound. The value is read only in linkAudio, where it picks autoaudiosink or a fakesink with sync set to TRUE. That makes the probe unneeded up front. The fix is to pass a std::function<bool()> and call it inside linkAudio. The probe then runs only when an audio pad actually gets linked. I considered moving the probe result into some shared cached state, but that is not needed here. Whether m_context.audioOutput() caches its own answer still needs a look. Either way, the lambda in CellGrid captures this, which is fine because the grid owns the player.

In linkAudio I call the function once and keep the result in a local. The sink choice and the sync setting then agree even if a second call would answer differently. The header needs the functional include, the member type changes, and a comment explains why the probe is deferred. The constructor moves the function into the member.

For the counts, the countBytes probe already sees every video buffer. I rename onVideoBytes to onVideoBuffer, and it bumps a new atomic m_receivedCount alongside m_bytes. playInfo then reports "frames" from m_frameCount and "framesReceived" from the new counter, both as doubles for JSON. A test should check three things. A stream without audio never calls the audio function. A stream with audio calls it. And framesReceived is at least as large as frames once playback runs.